Tests that build the shell application cannot yet run once the application starts posting desktop notifications, because there is no fake notification service. Such a fake is wanted so tests never reach the real desktop and can check which notifications were raised, with what text and urgency.

The fakes header already holds FakeHotkey and FakePowerControl, so tests that link tavrel_shell never touch the real hot key or power-off. The application environment now probably gains a notifier pointer, which AppFixture fills next to hotkey and power. Without a matching fake, the fixture cannot build an Application without a real DesktopNotifier. The new desktop-notification abstraction needs the same treatment. The fake only records. It appends summary, body and urgency to a QList of Shown structs and keeps them in order, so a test can check both the count and each entry. I use a plain struct over separate lists so that the three fields of one notification stay together.

Because it is final and overrides notify, its signature must match the interface in desktop_notifier.h exactly, Urgency included. That header and the QList include must come in with it. While here, I expand the one-line release and press bodies to the multi-line style. Tests built on this fake should assert on shown rather than on any real desktop effect.